Today the voucher grid gives the posting step each row's raw cell text: posted amount, voucher number, account type and voucher code. Every consumer then has to work out for itself which rows are marked and turn that text into numbers. A bad number in a marked row can slip through unnoticed or show up halfway through posting. The grid should instead give a parsed list of only the marked vouchers, in grid order, with numeric values. It should also report how many rows were marked and name the first cell that could not be read, so posting can refuse cleanly.

Right now `postingRows()` copies four cells from every row in `m_rows` into a `PostingRow` of plain `QString`s, whether or not the row is marked. The caller decides what "marked" means and parses the strings itself, so the knowledge that POSTED AMT above zero marks a row lives outside the grid. Number parsing is also spread across callers. The CLI, for example, prints `row.voucherNo.trimmed()` and the raw amount text.

I'll replace this with `markedVouchers()`. It skips any row whose `leadingNumber` of PostedAmt is not above 0. It counts every marked row in `rows` and builds a `MarkedVoucher` holding the off-line number, voucher code, account type and the parsed amount. A local helper in an anonymous namespace reads each field with `wholeNumber` and a message naming the field, and for the voucher code and account type also the voucher ("off-line voucher" plus the trimmed number). The first failure is stored in `unreadable`. After that I stop parsing but keep counting, so the caller still knows the full number of marked rows. I could have thrown away the whole result on the first error, but a count plus one clear error lets posting explain itself before it touches the database.

`PostingRow` goes away in the header, which now includes the new voucher type's header. Callers have to move over: the CLI prints `offLineNo` and `formatAmount(postedAmount)`, and the posting tests now pass the grid or its marked vouchers. Tests should pin down that unmarked and zero-amount rows are left out, that grid order is kept, that a bad voucher code yields the named error while the row count stays complete, and that the posted callback gets the parsed numbers.